Deciphering a small file is slow out of proportion to its size. The write-behind buffers are always sized to the full chunk, however few bytes the payload has, so a tiny file pays for megabytes of page faults. Buffer cost should scale with the payload, up to the existing chunk size.

In Decipher, the WriteBehind is constructed with kChunk as its buffer size no matter what body is. body is the count of payload bytes deciphered unit by unit: size itself when bytes is set, otherwise size rounded down to a multiple of 4. For a small file, most of each allocated buffer is never written, yet the memory still gets faulted in. I want the buffer to be min(body, kChunk). WritePayload gets the same fix, using body - pos there. That side sits behind a pos < body guard, so its size is always at least one.

Decipher has no such guard. body can be 0 when size is under 4 and bytes is false, and the run loop then does nothing. So I clamp to 1, not just take min, which keeps a zero-sized buffer away from WriteBehind. A test should decipher a payload of zero to three bytes in unit mode, plus one that is slightly smaller and one slightly larger than kChunk. Output must match byte for byte.